The direct 4:2:0-to-BGRA conversion path is gated by an extra runtime check of whether the kit's arithmetic matches libswscale's, on top of requiring the AVX2 kernel. That check looks redundant. The gate should rest on AVX2 availability plus the frame's shape, and its documentation should explain why AVX2 alone is enough.

Today converts_directly takes the kit's own converter only when best_yuv_kernel() reports YuvKernel::avx2, yuv_conversion_matches_libswscale() holds, and the frame is an even-height YUV420P or YUVJ420P picture of the target size with valid planes and adequate linesizes. The AVX2 kernel only exists on x86, and there libswscale's unscaled even-height path already computes the same arithmetic as yuv420_to_bgra. So the AVX2 condition already implies the match, and the separate predicate adds a call without changing the result. I drop it from the condition and fold that reasoning into the comment, so the next reader knows the x86-only assumption is what makes the output identical. The rest of the condition stays as it is.

Whether yuv_conversion_matches_libswscale still has other callers needs a look. If it has none, it and its tests can probably go. A test should confirm that on AVX2 hardware, even-height 4:2:0 frames take the direct path and produce the same bytes as libswscale, and that odd heights still fall back.